The golden-file comparison (with ZOLM_UPDATE_GOLDEN=1 rewriting the expected file) lives only inside the report test file. The program tests now need the same check for printed report output. They should use one shared helper rather than a second copy that could drift apart.

Right now the report test defines a free function `golden(name, text)`. It builds a path under ZOLM_TEST_DATA and, when ZOLM_UPDATE_GOLDEN starts with '1', writes the text there with a binary ofstream. It then expects the text to equal `read_text(path)`, naming the file in the failure message. The program tests are gaining a printed-reports test that compares the printer output against golden .prn files. That output has CR LF line ends and form feeds, so the write has to stay binary and the comparison exact. Copying the function there would give two definitions that can diverge.

I'll move it into a shared test header in the ki_test namespace. Both files include that header: the report test pulls the function in with `using ki_test::golden`, and the program test calls `ki_test::golden`. Here the `<fstream>` include goes, because nothing local writes files any more. Behaviour has to stay the same, including the update switch and the file name in the failure message, so the existing report goldens should pass untouched.